Several test files each carry their own copy of the same list of wrong-typed values: a fieldless constructor of tag 200, a pair, a list cell, a function, a boxed Int, a boxed Double and an empty reference. Most also carry the same small "run this and check the failure text mentions what was expected" helper. Some copies drop the pair, and some spell the pair differently. The Map tests are one of these places. The tests should draw the wrong values and the refusal check from one shared place, so every type-check test covers the same cases and a new case only has to be added once.

In the Map test file, `ValuesOfAnotherTypeAreRefused` loops over a file-local `wrongValues()`. That function lists seven values, built with `rts::con(200)`, `pair(...)`, `Cons`, `rts::fun<1>`, `I_hash`, `D_hash` and an empty `Value()`. Each check goes through a local `expectRefused`, which sets a `SCOPED_TRACE`, calls `vux::testing::failure(body)` and asserts that the returned text contains the expected message. The Process, DeepSeq, Tree and Clock tests repeat the same list, as functions or as inline arrays, and some repeat the helper or spell out its three lines inline. The duplication is the whole problem: the copies have already drifted. The Tree and Clock arrays leave out the pair, because a pair has a node's or instant's shape, and Map builds its pair with its own `pair` helper where the others use `VUX::Tuple::Tuple2`.

I'm moving both pieces into the shared testing support next to `vux::testing::failure` and `vux::testing::list`, as `vux::testing::wrong_values()` and `vux::testing::expect_refused`. The names are snake_case to match the existing helpers there. I considered keeping per-file lists so each test could pick its own cases, but the shared list should be the full one. Where a value legitimately has the right shape, the test states that exception itself. That keeps the exemption visible at the test instead of hidden in a shortened array.

In this file I add a using-declaration for `expect_refused` and call `vux::testing::wrong_values()` fully qualified. I drop the local definitions and rename the calls, re-indenting the wrapped arguments to the new name. The existing skip for fromList stays: `name != "a pair"`, because a pair is a valid list element there. The skip depends on the shared list keeping the exact label "a pair", so the shared definition has to keep the labels these tests compare against. The other files follow the same pattern. Tree and Clock gain an explicit `continue` for the pair. Process drops its now-unused `VUX/Tuple.h` include. DeepSeq keeps its `sameShape` skip.

The tests should keep asserting what they did before. Every operation in the Map list (lookup, insert, show, equality and the rest) refuses each non-map with "expected a Map". A comparison or insert whose generic Ord record answers a wrong value fails with "expected an Ordering". `fromList` given a non-pair element fails with "expected a pair". The trace text passed to `expect_refused` still names the operation and the value, so a failure points at the exact combination.